The program uses the process's working directory as its start folder and follows it: choosing a file with Open moves the whole process into that folder, and New re-reads the working directory to decide where it is. The chosen folder should simply be remembered. Open, New and the editor choice should leave the process's working directory where it was. New should stay in the chosen folder, and searches should keep writing their results there.

Today `CTolvaneView::OnInitialUpdate()` takes no argument. It asks `std::filesystem::current_path` for the folder, through `CurrentDirectory()`, and keeps the old `start_dir` if that call fails. So the start folder is whatever the working directory happens to be. The open command probably has to change the process directory for the new folder to take effect, and New silently depends on that leftover state. `tolvane::OnChangeEditor` also receives `start_dir`, and its tests expect the working directory to equal `start_` afterwards. Both point to the process directory being moved around as a side effect. I'd rather make the folder explicit. `OnInitialUpdate` will take `const std::string& start_dir`, store it whole, and load the history from it. `OnChangeEditor` will no longer take a start dir. The callers for start-up, New and Open still need a look: start-up probably reads the working directory once, Open passes the chosen folder, and New passes the current `state_.start_dir`. Once nothing reads the working directory anymore, the cannot-read-cwd fallback has nothing left to guard.

The window test should pin down several things. After Open into "other", `QDir::currentPath()` still equals `dir_`. After Ctrl+N, the caption resets, `start_dir` stays "other", and the working directory is unchanged. A search then writes `other/kekka.txt`, and no `kekka.txt` appears in `dir_`. In the editor tests, `SetUp` moves the process into `root_`, which is not the start folder. Then both choosing an editor and launching it are expected to leave the working directory at `root_`.